The desktop back-end builds its widgets' object names ("control-<id>" or "row-<n>") privately. Any other back-end, or a script driver that lists or finds controls, has to repeat that rule. I want one shared naming rule, so every back-end names a control the same way and scripts work across them.

Today ui::desktop::ControlName formats the name itself: "control-<id>" when the control has a non-zero id, otherwise "row-<n>" from its place in the table. BuildControls stamps that string on each widget with setObjectName, and the layout test helper ExpectLaidOut looks each widget up by the same call. The rule is what a script driver uses to find controls, so it belongs in the back-end-neutral ui layer. That layer gets a std::string ControlName(control, row). The desktop function becomes a thin QString wrapper over it. I rename the wrapper to ObjectName so the two names don't collide inside ui::desktop, where an unqualified ControlName would be ambiguous.

The test helper then calls ui::desktop::ObjectName. Any other caller of the old desktop ControlName probably needs the same rename, and I still need to check for them. The existing layout test should keep passing as long as findChild still finds every widget. That pins down that the wrapper returns exactly the string that BuildControls sets as the object name.